The line order dialog for pages does not say which line it is about to change, and its buttons are easy to misread. "MOVE UP" actually removes the line and pulls the lines below it up, and "MOVE DOWN" inserts an empty line. Users want the dialog to name the line, page and product it acts on, and to explain each button. That way nobody deletes or shifts the wrong line by mistake.

Right now the dialog shows only its three button captions. It acts silently on the page and line of the moment, taken from the document's Hand state (Hand.CurrentLine, for example). Command2 ("MOVE UP") removes the current line so the ones below move up. Command3 ("MOVE DOWN") puts an empty slot at the current line and pushes its PLU down. Command1 clears the line. Nothing on screen confirms the target. I plan to fill Label1 each time the dialog is shown, with text like "Line 5 of page 2: Soup". The line number is one-based: CurrentLine 4 displays as line 5. The product name comes from looking up the slot's PLU in the catalogue, which is probably what the catalogue lookup helper in the document layer is for. When the slot holds no PLU, or holds one the catalogue does not know, the label falls back to "(empty)".

The window is shared and reused, so the label has to be rebuilt on every show, not just at construction. Otherwise it would keep naming the previous line. I am keeping the existing captions and adding tooltips that describe each button's real effect, rather than renaming the buttons, because users probably know them by those names. Command1's tooltip should make clear that the product stays in the catalogue. The test should pin the label for an unknown PLU, then the label after reopening the dialog on another line once the PLU has been added to the catalogue. It should also check the three tooltips.